The desktop host can check that a screenshot path ends in png, but it has no way to actually save the rendered output as a PNG file. Users need screenshots written reliably, without half-written files, and a failure should name the path and give the system's reason.

Today this header declares check_screenshot_path, which refuses a path that does not end in png in any case. Nothing here turns the rendered output into a file, so a screenshot request has nothing to hand the image to. I want a companion, write_screenshot, that takes the path and a core::RgbaImage and writes a PNG. That means the header now has to include core/rgba_image.hpp. Writing goes through the atomic write helper rather than opening the path directly, so an interrupted save never leaves a truncated PNG where an older good file might have been. Errors should read "could not write screenshot {path}: {the system's reason}", in the same style as the other diagnostics.

The definition still has to be written, probably next to check_screenshot_path, along with a PNG encoder call on the image. The caller in the run path probably needs to call it after check_screenshot_path. Tests should pin down that a valid path produces a readable PNG of the image's size and pixels. They should also cover a failing write, such as a missing directory, and check that it produces the exact message text.